The control's own result-code constants and error source name carry a "k" prefix (kNotSupported, kFileNotFound, kErrorSource, and so on). No other name in the control namespace uses that style. They should read like the rest, as NotSupported, FileNotFound, ErrorSource and so on, everywhere they are used.

In this file, filePathOf refuses two kinds of location with kNotSupported. One is a location whose scheme is not a file scheme. The other is a file URL that names a host other than an empty one or "localhost". Each refusal builds a Failure with a text. The constants themselves are defined in the shared error header, next to resultFromWin32 and reportError. I am dropping the prefix there: kNotSupported becomes NotSupported, and likewise FileNotFound, AccessDenied, BadFormat, ReadFault and ErrorSource. The values and comments stay as they are.

I am renaming outright and keeping no deprecated aliases. That way the old spelling cannot linger, and anything I miss fails to compile instead of hiding. Here the change is only the two Failure constructions. Their texts and the E_INVALIDARG paths stay the same. Other places must follow: the header comment of filePathOf, the movie loader and its summary comment, and the location and property tests. They should keep checking the same codes under the new names. I also want a quick search for any remaining "k"-prefixed uses.